Today `jev install`, `jev remove` and `jev update` act on only one name at a time. A course profile whose tools fail still ends with exit status 0. Users want to pass several names in one run and have every name tried even when some fail. A failure should show up in the exit status so that scripts can notice it.

Right now `printProfileReport` returns nothing. `installProfile` prints the OK/SKIP/FAIL lines and the count line, then returns success even when `failed` is above zero. I want the report to return a Status that fails only after the whole report is out, naming the profile and how many of its tools failed. For several arguments I plan one shared helper, `forEachName`, rather than a loop inside each action. It works like this: one name returns its own status unchanged, so single-name errors look as they do today. With several names it keeps going after a failure, prints each error line as it happens, and at the end returns the sentinel `ErrReported`, so the shell only sets the exit code and nothing is printed twice.

A few things need care. `printErrorLine` writes with `fwrite` so a message that holds a NUL byte still comes out whole. I flush stdout before writing to stderr so the error follows the output that led to it. The top-level error printing probably still has to learn to skip `ErrReported`, and that needs a look. Tests should check these: a failed profile tool gives a nonzero exit, a mixed list still installs the good names, and a single name keeps its exact error text.